When a report or the DPI instructions sheet goes to a network printer that stops answering, people are told too little, or something that later turns out wrong. The message says the printer "may still print" the document, even when the program later learns it was cancelled or printed. Nothing tells them what finally happened, and after a cancelled job they cannot simply send it again. I want each printing screen to say the same, accurate thing: printed, saved and where, not known yet, or cancelled. If the answer arrives later, they should be told then. After a cancellation they should be able to send it again.

Right now this file only assembles sentences. NotSavedMessage and SavedMessage put the printer's notice in front of "not saved" or "saved in the file", and AskToMendPrinter beeps and asks for OK or Cancel. Each caller decides the rest on its own. The report code loops on EndDoc and picks between a not-saved box and a plain error. It then checks OutputFile, Notice and MayStillPrint to build a saved message. The DPI form does much the same with its own lambda and its own retry loop. So "may still print" is a single flag turned into a vague sentence. And once that box is closed, nothing ever says what became of the job.

The real cause is that the printer side now knows more than a yes or no. A job can still be uncertain: the server took the document but never answered, or the program asked for a cancel that has not been confirmed. The program keeps asking the server and learns the answer later. The callers' flags cannot carry that. So I want the printer to return one fate: what kind of outcome it was, the printer's name, the file, why it was not saved, a way to send again, and a way to hear about later news. One function, TellPrintFate, turns that fate into dialogs. The wording differs between "the report… it" and "the instructions… them", so that part comes from a small set of words the caller passes in. Both callers then shrink to ending the document and handing over the fate.

I could have kept extending the string helpers and left the branching in each caller. But the follow-up is the hard part, and it would then be duplicated: closing an open box when news arrives, and queueing news that comes later. Keeping it all here lets the report and the DPI sheet behave the same way. Refused and Cancelled fates go through AskToMendPrinter and, if the user agrees and sendAgain exists, loop on the new fate. Failed shows a warning box. A Printed fate says nothing at all. The outcomes that are still open show an information box, or a warning box when the file was not saved. Before that box goes up I register a listener. If the answer comes while the box is open, I close it and go round the loop with the new fate, so the answer replaces the box rather than stacking on it. That needs MsgBox to pass back a close function and to take the file as a detail. I still need to check that MsgBox takes those arguments.

Answers that arrive after the box is closed cannot pop up at any moment. I queue them in a singleton and poll every 200 ms, and only while something is waiting. A queued notice is shown only when the program has an active window and is not busy-waiting. A showing_ flag stops a second notice from opening while one is already up. If TellPrintFate loops inside the timer callback, that is fine. The singleton is deliberately leaked so it outlives the application objects.

Tests bring their own trouble: a server from one test may report an answer during the next test. So each listener records a generation number. DropLateNoticesForTesting bumps the generation, clears the queue and stops the timer. Old answers are then ignored. Probably the test fixture's teardown should call it.

Beyond the two callers, the ReportPrinter interface loses OutputFile, Notice and MayStillPrint and gains Fate. Printer has to produce the fate. The server test expects NotKnown when the server stopped while the document was being sent and ToFile otherwise. It expects the notice to shrink to "did not answer." and the fate's file to be the PDF path. Further tests should cover the message text for each kind, an answer replacing an open box, a late answer waiting for a window, and sendAgain being offered after a cancellation.